The default-workload tests each repeat the same boilerplate: call WorkloadGenerator::main with no arguments into string streams, check stderr, then split stdout into lines. Tree lookup helpers are copied the same way across the tree test files. This duplication should be removed so the tests stay consistent and easier to read.

In this CSB-tree workload test, and in its twin that runs the baseline StdTreeMap, I build an ostringstream pair and call WorkloadGenerator::main({}, factory, out, err). I assert a zero status and empty stderr, then getline the output into a vector before asserting seven lines. The only difference in that boilerplate between the two tests is the factory. I'll move the run-and-split step into a shared test-support helper that takes the factory and returns the status, the stderr text and the lines. Each test then asserts on those fields. The line-content expectations stay as they are.

One detail changes. The size-check failure message used to print out.str(), and that raw stream is no longer around. I'll print the lines vector with ::testing::PrintToString so a failure still shows the whole report. The test still checks the status before anything else and still requires empty stderr. With the helper in place, this file no longer needs <sstream> or the WorkloadGenerator include.